The preconditioned conjugate gradient loop in the exact solver pays for an extra pass over q on every preconditioner application, only so it can form the flexible (Polak–Ribière-style) beta. The single-precision multigrid cycle is linear apart from rounding of roughly 1e-7 of the correction, and the flexible beta gives the same bounds to three digits as the plain Fletcher–Reeves ratio on every grid. The extra dot product is memory traffic for no benefit. Drop it and use the ordinary ratio of successive r·z so each iteration reads less data.

Today TakeCorrection takes r and q, and in each block it finds the largest float bits of z and accumulates two mixed dot products, z·q and z·r, into lane arrays. The outer loop then forms beta as -alpha·zq/rz. That is the flexible form z·(r − previous r)/(previous r·z), using r − previous r = −alpha q. The comment justifies this by saying the single-precision V-cycle is not exactly linear. But the nonlinearity is only rounding, about 1e-7 of the correction, and the flexible and standard forms agree on the bounds to three digits on every grid. So the second product costs a whole streaming read of q per iteration and buys nothing measurable.

I'll drop the zq field from Correction and the q parameter from TakeCorrection, along with its lane accumulator, AddDotMixed call and Sum. Beta becomes correction.rz / rz, taken before rz is overwritten with correction.rz, in the same order as now. The precondition lambda stops passing w.q.data(). I considered keeping the flexible form behind a switch, but that keeps the parameter and the branch in the hot loop for a case that shows no difference. I'd rather state the reasoning in the comment: the cycle is linear but for rounding, and the flexible form needed a pass over q more.

The largest-magnitude handling, including its NaN behaviour, stays as it is. The rz product is still taken with the correction before the bound check. Other callers of TakeCorrection, or code reading Correction::zq, probably don't exist, but I should search the project to be sure. w.q itself is still needed for the matrix product and alpha. A test should check that solves still reach the target error within the same iteration counts or bounds as before on the existing grids, and that a NaN in the correction is still reported through largest.